The program refuses to start whenever its single-instance lock cannot be taken for any reason, not only when another copy is already running. If the folder for the lock file is missing or unwritable, or the file system doesn't support locks, the user gets no program at all. It should run unguarded in those cases, and refuse only when another copy really holds the lock.

Right now une_seule_instance returns nullptr both when ::open fails and when ::flock fails, and the caller probably reads nullptr as "another copy is running" and exits. That conflates two very different situations. A failed open means there is nowhere to put the lock; a flock failure can mean EWOULDBLOCK (someone else holds it) or something like ENOLCK or EINVAL on a file system without lock support. Only EWOULDBLOCK justifies stopping. So I capture errno right after flock, before ::close can clobber it, and return nullptr only in that case. In every other failure I hand back a VerrouInstance built with -1, so the caller still gets a non-null guard and carries on. I prefer that to a separate status enum or an optional, because callers keep their existing "null means stop" check unchanged.

Since a VerrouInstance can now hold -1, its destructor must skip ::close for negative descriptors. Tests should pin down three cases. A second locker on the same path gets nullptr. An unopenable path, such as a missing directory, yields a non-null guard. Destroying a -1 guard does nothing harmful.